Several test sources under the test suite no longer match the project's clang-format style. Some lines run past the column limit, and some data-table rows are wrapped differently from what the formatter produces. One example is the failedSaveKeepsTheWindow_data rows and a long alter-table statement in failedLoadIsNeverSaved. A format check or a plain reformat run would therefore show noise in files nobody meant to touch. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In TestNoteSave, the data function for failedSaveKeepsTheWindow builds rows with QTest::newRow, streaming a Command lambda and a bool. Rows like "peel-off, Shift", "peel-off, Ctrl", "all notes closed" and "closed by the window manager" are hand-wrapped, with the lambda body opened on the newRow line and closed on its own line. The formatter wants these one-statement lambdas kept on one line after a break before the stream operator. Separately, the F->D.exec call that adds the TEST_BROKEN computed column to FUSENGROUP runs past the limit and needs to break after the opening parenthesis. None of this changes what the tests do. The same Command objects and the same expected flags, true for the peel-off rows and false for the reload, close-all and window-manager rows, stay in the same order. The SQL text is the same too.

I take clang-format's output as it comes rather than hand-tuning a layout, because anything else would be undone at the next run. The same holds in the sibling test files: the RSS options, fusen property, group and print tests get the same kind of reflow. That includes splitting adjacent string literals onto their own stream lines, and in one case pulling a short row back onto a single line where it now fits. I leave the longer multi-line lambdas, such as "key X in view mode", alone where they already match the formatter.

There is nothing new to test. The check is that the files compile, the existing test data rows keep their names and values, and a second formatter pass leaves them unchanged. Row names must keep exactly their spelling, since QTest selects rows by those names.